Checking whether two braid words are equal gives no answer for words with more than 50 strands or more than 2000 letters in total. It also gives no answer when the handle reduction passes an internal bound. Callers should get a definite yes or no for words of any size, so larger braid comparisons stop being silently inconclusive.

Today same_braid returns nullopt early if strands exceeds BraidBasics::BMAXWIDTH or if a.size() + b.size() exceeds 2000. Those are the limits of the core's fixed BRAID record. It also narrows each letter to int8_t when filling r.V, and it turns a BOUNDEXCEEDED thrown by handlereduction::BEQUIV into nullopt. The cause is the fixed-size record and the bounded reduction. The other changes probably give BRAID growable storage sized through BROOM, a wider letter type, and an optional limit argument to BEQUIV with BUNLIMITED meaning none.

So I size each record with BROOM to the word length, store letters without the int8_t cast, and call BEQUIV with BUNLIMITED. Simply raising the constants would only move the wall. With no limit there is no abandoned reduction, so the try/catch goes and the comment is updated. The optional return type stays for now, though it is always engaged. I still need to check that BROOM and the wider V type really exist, and that other callers of BEQUIV compile against the new signature. Tests should cover more than 50 strands, total length above 2000, generators beyond ±127, and both equal and unequal cases.